Disc writing only works when someone writes the engine entry into registry.ini beside the program by hand. The build already places an engine there, so registering it should happen the same way the engine's installer does it. Any entry a user already wrote must be kept, and so must every other line of the file. The backup-to-disc tests should set up their engine the same way the real setup does.

Right now the BackupToDisc fixture's useEngine builds an empty IniFile, sets kSharedKey/kSharedValue to the engine folder, and saves it as kRegistryFileName in the program folder. That is a hand-made registry in the form the tests expect, and it says nothing about whether the real registration works. I am adding a registration routine next to the binding. It writes the folder under the key the loader reads first. It does nothing when the file already has an entry under either key the binding reads, whatever the value, even an empty one. It also leaves the file untouched when the file cannot be read whole, for example when it is longer than IniFile::kMaxFileSize or is a directory. It reports kRegistered, kAlreadyNamed or kNotWritten.

The fixture should call it and assert kRegistered, because the temp folder starts without a registry file. Then the ini_file include goes away. Only drives.conf stays hand-written. The routine's own tests need to pin several things: line endings and foreign sections are preserved exactly, keys are matched without regard to case, an existing entry or App Paths entry is kept, and an oversized or directory file is left alone. A build-level test should check that the built program folder names an engine and, when it names the built one, that the built one loads.